The sources are formatted inconsistently. Some long lines run past the column limit, short functions sit on one line in some places and are wrapped in others, and a file's own header is not always included first. This makes reviews noisy and lets style drift. The code should follow one formatting style across the project, with no change in behaviour.

In the GLib loop file, `engine/task.h` sits directly under the file's own header, ahead of the `<glib.h>` and standard includes. `now()` and `monotonicNow()` are written as one-line bodies, and the `g_timeout_add_full` call in `schedule` runs past the column limit. Nothing is broken. The problem is only that this style does not match what the formatter would produce, and other files show the same drift: long constructor initialisers, a one-line inline `now()` in the loop header, and test files whose own header is not first. I plan to run the formatter over the whole tree rather than fix each file by hand, so every file comes out the same and later reformatting stays quiet.

Include regrouping can change behaviour if a header relies on something an earlier include pulled in. Keeping the primary header first actually exposes that kind of hidden dependency. There is no new behaviour to test. The existing engine and UI tests, plus a clean build, should confirm that nothing changed.